The test that checks REPLACE's shared time budget has to run into the engine's own allowance, which is at least two seconds of real processor time, so it makes the suite slow. The sh:pattern match path also has no test showing that backtracking at every start position ends on the time limit. I want both paths covered by tests that finish in well under a second. Callers, tests included, should be able to give a run a smaller budget, while ordinary calls keep the default allowance.

Today `Pattern::replace` takes the text, the replacement and the flags, and sets up its own time budget for the whole run. That budget is shared by REPLACE's successive searches. The backtracking limit counts each start position afresh, so a pattern like `(a|aa)+[bc]` over runs of 28 a's stays under it at every start. The only thing that ends such a run is the time budget, and its allowance is two seconds. The test therefore waits out that allowance. `is_match`, used for sh:pattern, has no such test at all, probably because it would cost the same seconds.

I will let both `is_match` and `replace` take an optional pointer to a run budget that the caller constructs with a duration, such as 10ms. When no pointer is given, the engine falls back to its usual allowance, so existing calls stay as they are. The final three-run `replace` in the test still works without a budget. Lowering the engine's allowance or adding a global knob would change production behaviour just to speed up tests, so I prefer injection. The regex layer already has a search-level budget, now called `SearchBudget`, and the Pattern-level budget probably builds on it.

The budget will probably grant 10 µs per byte of the text on top of the given duration, so a 10 ms budget still ends well under a second on these texts. The renamed regex type has to be updated everywhere it is used. The test should pin down three things. A no-match `is_match` over a thousand runs ending in "x" fails with `Error::Kind::Runtime` and "sh:pattern matching failed: time limit exceeded". `replace` with its own budget fails with "SPARQL REPLACE matching failed: time limit exceeded". A short text still gets replaced correctly.